Saving over a file that another program changed on disk asks a yes/no question today. Yes overwrites the file, No saves elsewhere, and closing the box cancels. That gives no way to merge what is on disk and then save, which would keep both versions. The question should offer explicit choices: overwrite, save elsewhere, merge (when merging is available), or cancel. The scripted test dialogs need to be able to answer such a question too.

The saver's targetOverChangedFile now asks a question with several labelled buttons through a new askChoice on UserDialogs. Its tests run against ScriptedUserDialogs, so the scripted double has to implement askChoice as well, or the tests cannot drive it. I'll follow the existing pattern. A new pick(int) queues a reply of a new ReplyKind::Choice that carries the chosen index. askChoice records a transcript line of the form "choose <kind> <text> [a | b]" so tests can match on "^choose " and see which buttons were offered. It then takes the next reply of that kind through takeReplyOf.

Edge cases come next. With no matching reply, for example after cancel(), askChoice returns nullopt, which the caller treats as Cancel. An index outside the offered choices is a script mistake, not a silent cancel, so I'll add it to errors_ and still return nullopt. The list of choices depends on whether merging is possible, so an index alone can point at different buttons; tests should check the transcript line. The tests should pin down that Overwrite writes mine, SaveElsewhere writes a new file, Merge keeps theirs plus mine, Cancel saves nothing, and a save after a merge asks nothing.